Each tick of the field redraw timer reloads and resets the picture of every one of the field's cells, even when none has changed. That wastes CPU time on a screen that mostly sits idle. A tick should touch only the cells whose state changed since they were last drawn. A cell whose picture failed to load should still be tried again on the next tick.

Today tfieldactTimer walks all kCells cells on every tick. For each one it builds the picture path from state_.memgame's line, loads it through a PictureCache and hands it to field_.setCellPicture. So an unchanged field costs a full reload every tick. The fix is to have the field remember which state each cell was drawn for. setCellPicture takes the state string along with the image, and shownState(n) reads it back. The tick then skips a cell whose shown state equals its current line. I record the state only when a picture is actually set, so a failed load leaves the older state in place, and the cell is retried on the next tick rather than marked as done. Failures are still reported once per path through reported_.

Every other caller of setCellPicture has to pass the state too. That means openGame with the loaded pictures and the BuyLand click with the bought state. Otherwise those cells would probably be redrawn needlessly on the next tick, or wrongly skipped. A benchmark of the tick with 0, 1 and all cells changed pins down the cost. A test should check that a changed cell is redrawn and that a failed one is retried.